Reading text columns from SQLite result rows is slower than it needs to be. Every text value is fetched through SQLite's UTF-16 accessor, which makes SQLite convert and allocate a UTF-16 copy before Qt copies it again into a QString. Most text is plain ASCII, so row fetching should avoid that extra conversion while returning identical QString values.

Today `nativeValue` handles `SQLITE_TEXT` by calling `sqlite3_column_text16` and building a QString from the QChar pointer, with the length taken from `sqlite3_column_bytes16` divided by `sizeof(QChar)`. Because the database stores text as UTF-8, SQLite has to transcode into its own buffer first, and QString then copies that buffer. For ASCII bytes, UTF-16 is just each byte widened. So I can read the UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and hand them to `QString::fromLatin1`. That skips SQLite's intermediate buffer and gives the same string.

The check is a small helper that ORs all the bytes together and tests the result against 0x80. It is branch-free and cheap. Any non-ASCII byte falls back to the existing UTF-16 path. I prefer this to `QString::fromUtf8` on every text, because that keeps the current conversion semantics for non-ASCII data, including invalid sequences, exactly as before. A null pointer or zero size also takes the old path, so empty strings behave as they do now.

Calling `sqlite3_column_text` and then possibly `sqlite3_column_text16` is allowed by SQLite. The pointer from the first call becomes invalid afterwards, but it is no longer used by then. Tests should pin down four cases: ASCII values, empty strings, mixed non-ASCII text such as accented letters and emoji, and values containing embedded NUL bytes. All of them must come back identical to what the old path returns.